Sending a large command file from the command line costs more memory and time than it needs to. Every parsed line is kept in full until the send finishes, only to be copied down to its command line text. The send path should hold just the text it actually sends. The file's parsing and errors, and what gets sent, stay the same.

Today runSend calls lmx::readCommandFile(options.file, keys) and gets back a CommandFileReadResult whose content.commands holds every CommandListLine. It then reserves a vector of strings and copies each line's commandLine into it. So for a big file both the full parsed lines and a copy of their text are alive at once, and the full lines stay alive through the whole send. The sending code only ever uses commandLines. I plan to use the readCommandFile overload that takes an lmx::CommandLineSink, which presumably comes from another file. I'll pass it a small SentLines sink. It reserves on expect(count) and, in add, moves commandLine out of each line into its own vector. commandLines then becomes a const reference to sent.lines, so the code below it needs no change. Copying afterwards, as now, is the obvious alternative, but it keeps the double storage.

Error handling is unchanged: if !file.ok() we still print file.message and return 2. I still need to check how the sink overload behaves when the file fails partway through. It may leave lines partly filled, but they are discarded. A test should confirm that sending the same file gives the same command lines in the same order as before, and the same exit code 2 and message for a bad file.